The art bar above the preview is one fixed row. When the centre of the window is narrow, its groups cannot all fit, and controls get clipped or pushed out of view. The paste controls are a large part of that row: the label, the target choice, and the custom character count with its "chars" label. The bar should wrap its groups onto more lines at narrow widths, and its pane should grow to the height they need. The custom count box should also be only as wide as the platform needs, not a fixed width.

Today CreatePasteGroup takes a single wxSizer row and appends four things to it in order: StaticTextPaste, ChoiceTarget, SpinCtrlCustom with a 4-pixel right gap, and StaticTextCustom. The spin control is built with a hard-coded wxSize(110, -1). When the "Custom" target is picked, EnableSizeAndPasteGroups shows or hides the spin control and its label and then calls PanelArt->Layout(). That only re-lays the panel inside whatever height its pane already has.

For the bar to wrap, its pieces must be separate units that a wrapping layout can move to another line. The target choice and the custom count should be able to land on different lines; otherwise hiding or showing the custom part re-flows a block it does not belong to. So CreatePasteGroup will take two sizers, target and custom. The label and choice go into the first, and the spin control and "chars" go into the second. ChoiceTarget loses its right border, because it now ends its own group and the spacing between groups belongs to whoever arranges the groups. The spin control takes wxDefaultSize so GTK gives it the width its digits and two buttons need. A fixed 110 can clip on some themes.

After showing or hiding the custom count, the code must redo the whole bar at its current width and resize the pane height, not just call Layout. LayOutArtBar does both. CreateArtBar has to build the two sizers and pass them in. An OnArtBarSize handler will reflow the bar when the bar is resized. A test should check that at a narrow centre width every art-bar control stays inside the panel. It should also check that switching to Custom and back changes the pane height only when the custom group actually needs a new line.